The slide show reads each picture on the window's thread, so a slow source such as a memory card freezes the window until the picture arrives. Pictures should be read without holding up the window. The interval to the next slide should count from when a picture actually appears, not from when it was asked for. Stopping the show, ending it or changing its speed while a picture is still on its way must still take effect.

Today `showEntry` saves `Timer1->interval()`, sets the timer to 0 and calls `showPicture_` synchronously. It then restores the step, unless `setStep` ran meanwhile, which it detects by comparing `stepsSet_`. That only works because the call returns after the picture is shown. Once the shower only starts the read and reports back through a callback (now or later, on the window's thread), the restore has to move into that callback. Then several awkward cases appear. A second entry can be asked for while the first is still awaited: by then the timer reads 0, so I keep the step being waited on separately, in `stepAwaiting_`, and take it from there. The first entry's late callback must then do nothing, so I number the entries with `entriesAsked_` and let only the latest one's callback go on. If `setStep` runs during the wait, the new interval wins, and the saved step is dropped so the next entry starts from it. With no path, the callback runs straight away. A shower that calls back synchronously behaves as before.

The read-ahead callback now gets the `ImageControl` rather than the pixel ratio. That way the main form can queue the read-ahead against that pane's reads. Its pixel ratio is still taken from the image control. A test should pin down several things. It should use a deferred shower and check that the timer stays at 0 until the shower calls back. It should ask for two entries and check that only the second one's callback restores the step. A `setStep` made mid-wait should survive, and a synchronous callback should restore the step at once.